The editor's MIDI lamp reads whether any voice is sounding from the user-interface thread, while note-on, note-off and all-notes-off update that state on the audio thread. This is an unsynchronised data race. The lamp should read the voices-active state without racing the audio thread.

Today `voicesActive_` is a plain bool on GrainEngine. `NoteOn` sets it, `NoteOff` clears it and sets it back if another envelope is not idle, and `AllNotesOff` clears it. `VoicesActive()` returns it directly. The editor's MIDI lamp calls that getter from the UI thread, so one thread writes a non-atomic bool while another reads it. That is a data race, even if it happens to work in practice. A mutex is out of the question on the audio path. The value is a single flag that orders nothing else, so I make it a `std::atomic<bool>` and use relaxed loads and stores everywhere. A brief flicker while `NoteOff` clears and then re-sets the flag is acceptable for a lamp.

The header needs `<atomic>`. I mark the getter as callable from any thread. Every write in the source file becomes an explicit relaxed store. Making the member atomic also makes GrainEngine non-copyable, so I still need to check whether anything copies or assigns it. An editor test should pin down that the lamp follows note-on and note-off. It should also read `VoicesActive()` from another thread while notes play, so a thread sanitizer can catch any remaining race.